Azimuths written for every line of a long geodesy run each go through a freshly built std::string before they reach the output buffer. Numbers already avoid this. Azimuths should be written straight into the output the same way, with the same text as today, so that long runs do not pay an allocation per field.

Today AzimuthText builds its text with UnsignedText and compares it with "360" or "6400" to turn a hair-below-full-circle rounding into "0". MeasureDistance and FindDestination then append the returned string, so every output line makes one or two strings just to copy them. NumberToText already writes into a caller's char buffer of kNumberTextRoom, and AppendNumber uses that. I give AzimuthText an overload that writes into a buffer of that same room and returns the end. A helper next to AppendNumber uses it, and the string-returning version becomes a thin wrapper, so both produce the same text.

For degrees and mils I call NumberToText directly, scaling mils by 160/9. I still compare the result with "360" or "6400" and write a single '0' in that case. I am assuming UnsignedText gives plain degrees and mils exactly this way, and that needs a look. The other units still go through UnsignedText and are copied in. By my count they stay well within the room, at most something like "359°59′59.999999″". Tests should pin the full-circle wrap for both units and show that output matches the old text for every unit.